Across the runtime, error and status codes appear as bare numbers, such as 5 for a refused duplicate, the 120 status ceiling, and the 122 failure threshold. That makes comparisons fragile and hard to read. I want every such use to refer to a named code in the shared error-code header, so these boundaries are stated in one place.

The error-code header already names most codes: the statuses 1, 2, 3 and 7, the detail message 121, and the failures starting with 122 (cancelled). Callers still hard-code numbers the header does not name. The sorted list returns 5 when it refuses a duplicate. The error text code checks `code <= 120` to pick the status message. Several evaluators test `code >= 122` to mean "this is a failure", and the only hint of that rule is a comment saying 122 to 127 are never shown. To replace those literals I need names for the duplicate status, for the highest status, and for the first failure.

I give the first failure its own name, not `kErrCancelled`. The threshold means "failures start here", which is a different idea from "cancelled", even though both are 122. `FnEvalValue`'s test against `kErrCancelled` is the one place that really means cancellation. The comment should state the failure rule outright.

Every substitution must keep the same value. A test should pin 5, 120 and 122, and should check that the name table's `static_assert` still holds.